The load-pass benchmark reports more work than the program's load pass does. It also builds the overview summary, but in the program the analysis pass has already filled that summary before loading. The benchmark should measure only the load pass's real cost.

Today BM_LoadPass builds one RecordingEngine, warms its node pool with loadWindow, and then times repeated loads of the first window. The engine keeps updating its overview summary on every event. In the program that work is already done: the analysis pass fills the summary first, and the load pass adds nothing to it. So the figure includes cost the real load never pays, and that hides how much the store and time indexing actually cost per event.

I could run an analysis pass before the loop so the summary is already full. That adds setup and makes the number depend on that pass. Switching the summary off on the engine is simpler. I set keepOverview to false before the warm-up, so warm-up and timed iterations do the same work. I still need to check that keepOverview defaults to on, so the program is unaffected, and that the event count does not depend on the summary. The benchmark comment should explain why the summary is left out.